The read-only runs (--check, --diff, --compare) should report unreadable or binary inputs with the same two-line error messages as the tidy run does. Today each caller spells out the message texts and the binary check itself, so the wording can drift between runs. That logic should live in one shared place.

Right now read_side in the compare run calls read_config_input. On failure it logs either "Error: Can't open for read." or "Error: Can't read input file." and then a "  <name>: <reason>" line. After that it runs not_text_error and logs a "Binary data" detail line. The tidy run hardcodes the same two error strings, and kBinaryReason is private to one source file. That gives three copies of the wording. I'll add a helper next to read_config_input that reads, checks for text, and returns either nothing or the error line plus its detail line, so callers only log what comes back. Returning lines rather than logging keeps it usable by both TerminalLog and ProgressLog callers.

To support that, the two messages become header constants and kBinaryReason moves to the binary_input header. The tidy run's log_error then takes a std::string so it can append "\r\n". Tests should pin down four cases. A missing file gives the open message. A read failure gives the read message. A NUL byte gives not_text_error's text with "Binary data". Clean text should give an empty result and leave the bytes filled.